The error messages produced by the animation export code (cancellation, write failure, bad frame rate, a missing cell picture file, no cell pictures to save) are hard-coded Japanese string literals. Because they bypass Qt's translation system, users running the app in any other language still see Japanese whenever an export fails. These messages should become translatable, with English source text, so they can appear in the user's language. This matches the work being done across the other export and loading code.

Right now every failure in this file builds an Error whose message is a QStringLiteral in Japanese: cancellationError, writeFailure, and the three checks in prepareExport, which cover a non-positive rate, a source that is not a regular file, and a job with no non-empty sources. None of these pass through tr(), so lupdate never picks them up and no translation can be loaded for them. The detail fields are already language-neutral: the rate number, the native path, or the system error text. Only the message field has to change.

These are free functions, not QObjects, so there is no tr() to call directly. I'll add a small class with Q_DECLARE_TR_FUNCTIONS(pp::AnimationExport) and put it in an anonymous namespace, then call Texts::tr. This gives the file one fixed translation context, and it follows the pattern I'm using in the sibling files: WebPEncoder, VideoEncoder, ExportFrames, ExportJob and others each get their own context. I prefer this over QCoreApplication::translate with a repeated context string at every call site, because the context lives in one place and the call sites stay short. It needs the QCoreApplication include. The English source text should read as plain sentences. One example is "The frame rate is not valid." The command-line export has its own, stricter rate message, so the two shouldn't be merged.

The error codes and details don't change, so anything that checks isCancellation or the ErrorCode keeps working. A test should check that the codes and details are unchanged. It should also confirm that with no translator installed, the messages come back as the English source strings. Any existing tests that compare against the Japanese text will need updating, and the translation files need regenerating so they include the new context.